A command that a client writes into the virtual receiver's port just before closing it is lost. A cold start sent by a one-shot writer never takes effect. On a real wire those bytes would still arrive. The receiver should act on such last-moment commands like any others.

Today OnReadable does a single pty_.Read. On a negative return it treats the reader as gone, calls ReaderPresent and disables readNotifier_. OnEpoch also returns early when !ReaderPresent(). So when a writer opens the port, writes "$PORST,F*20" and closes at once, the bytes can still be queued in the pseudo-terminal. Nothing drains them, because the notifier is off and the epoch skips the port. The fix is to pull the reading into a ReadInput helper that reports whether the port is still readable. I'll call it from OnReadable and also from OnEpoch, right after the IsOpen check and before the reader-presence test. That way pending input gets parsed even with nobody on the other end.

Since the helper loops, I'll cap it at kReadsPerWake reads per wake-up so a flood can't hold the event loop. The remainder waits for the next wake-up. A zero read means "nothing more", and a negative one keeps its current meaning.

The test should drop the fixture's port after a fix and wait long enough for the receiver to notice. Then it opens a PortReader, writes the cold-start sentence and closes it immediately. Finally it polls EMUL:REC:FIX? and expects it to reach "1" within kWaitSeconds.